When the donor is replaced twice in quick succession, so that a second replacement comes while the fade from the first is still running, the sound jumps. The first fade is cut off and the second starts from the raw reads of the interim donor, not from what was actually playing. Replacements that come close together should stay click-free, with the output going on smoothly from what it plays now.

Today `keep` steps a copy of the reader over `fadeSamples` samples, writes those reads straight into `reads`, and resets `remaining` to `fadeSamples`. If `remaining` was still above zero, the old contents of `reads` and the progress of that fade are thrown away. What was audible at that moment was a mix: weight times the earlier donor's kept read, plus one minus the weight times the live read of the donor now being retired. The new fade starts from the live read alone, and that is the discontinuity. The grain cloud's `keepOldDonorReads` has the same problem: it zeroes `oldDonorRemaining` and refills `oldDonorReads` outright.

I don't want to keep several fades stacked. Instead I fold the running fade into the new reads before storing them. For each of the `remaining` samples left, I use the same weight the running fade would have used, (remaining - i) / fadeSamples, against the earlier reads offset by the `done` samples already played. That makes the kept reads equal what the running fade would have produced. I put this in one static helper so that `GrainCloud` can share it. I fill a local array first, because the helper needs the old `reads` intact. When `remaining` is zero the loop does nothing, so a single replacement behaves as before. In the cloud, the early return means a cloud with no sounding grains still starts no fade. I also add a `fadeOutFrom` for a donor that goes away entirely. A test should replace donors twice within `fadeSamples` and check that the output shows no step at the second replacement.